The shader compile sequence is written out twice in this file. The throwing `Compile` has it, and so does `CompileError`, which only reports what the GL compiler says. The two copies have already drifted apart. `Compile` reads the info log into an uninitialised buffer and gives no fallback when the log is empty. `CompileError` zero-fills the buffer and falls back to "compile error". I want one place that compiles a shader and gathers the log, so both callers behave the same and any future fix only needs to be made once.

Right now `Compile` creates the shader, sets the source, compiles, and checks `GL_COMPILE_STATUS`. On failure it reads up to 2048 bytes of info log into an uninitialised `char log[2048]`, deletes the shader, and throws with the log and the source. `CompileError` repeats the same steps but zero-fills its buffer and uses "compile error" when the driver returns an empty log. On success it deletes the shader and returns an empty string. So the same job is done twice with slightly different edge handling.

I'll pull the shared steps into one helper, `CompileShader`. It returns the shader handle, or 0 with the log written into an out-parameter. I'm choosing this over having `Compile` wrap `CompileError`, because `CompileError` throws the shader away and `Compile` needs the handle. The helper keeps the careful version of the log handling: a zero-filled buffer and the "compile error" fallback. That means `Compile`'s exception message also gains the fallback and can no longer print garbage when the log is empty. A returned 0 is a safe failure signal because GL never hands back 0 as a valid shader name. `CompileError` then shrinks to calling the helper, deleting the shader when one came back, and returning the log. `Compile` throws the same "shader does not compile: " message as before when it gets 0.

Callers of both functions should not need any change, since their signatures and return values stay the same. A test should check that a shader with a deliberate syntax error still makes `Compile` throw with that prefix and makes `CompileError` return a non-empty string. It should also check that a valid shader gives `CompileError` an empty string and `Compile` a non-zero handle.